Screen recordings do not keep accurate time. On each timer tick the recorder writes only whatever screen image is newest at that moment. When a tick runs late, the frames the capture took in between are lost and the newest one is written twice. When the capture stalls, for example on a busy X server, the recording can drift away from real duration. The encoder's dropped-frame figure only counts backlog skips, so it understates the problem. Every captured frame should be written once, at the time it was taken. A stalled capture should not shorten the file, and the reported missed-frame count should be truthful.

Right now `onFrameTimerTick` adjusts the timer interval and then hands `currentSourceFrame()` to `writeWindowFrame`, with no time attached. For a screen capture that means sampling: one picture per tick, whichever is latest. The output only has the right length if ticks arrive on schedule. A late tick throws away the captures that came before it and repeats the newest one. When the pipe backlog is too large, `writeWindowFrame` calls `outputMonitor.addDroppedFrame()` and returns. That counter is the only record of loss, and it sees none of the sampling losses.

The cause is that frames lose their capture time on the way from capture to encoder. I want the screen capture to keep a short queue of frames with their timestamps, and the tick to drain it. Each frame then goes to `writeWindowFrame` with its own `stampUs`, which passes on to `chain->pipe()->write` or `previous->writeFrame`. The pipe can place each frame at its real moment and count the slots it has to leave empty. Asking the tick to fire more often would be the other option the code points to, but ticks would still be late under load. Timestamps fix this as long as the tick is not so late that the queue has dropped frames. The queue only needs to be short: keeping the last few frames, and dropping the oldest once it is full, covers a late tick without holding on to much memory.

There are some edge cases. A tick that finds no new frames should normally write nothing, because repeating a picture would produce the duplicates I am trying to remove. But if the capture stops delivering, the file has to keep growing in real time. So once more than 250 ms has passed since the last real frame, I write `latestFrame()` stamped with the current wall clock and count it as a repeat. The check requires `lastScreenFrameUs >= 0`, so nothing is repeated before the first real frame. That value and `repeatedScreenFrames` are probably reset at recording start, which needs checking. When `holdFrameUntilReady` is set, and for window sources, the old path stays, stamped with `CaptureWorkerThread::wallClockUs()` at write time. The backlog skip in `writeWindowFrame` no longer counts a dropped frame itself, since the pipe counts the empty slot; counting it in both places would double it.

Several other files have to change with this one. The screen capture needs a frame type that carries its stamp, a call to take the new frames, and a fixed limit on how many it keeps. `FramePipe::write` and the previous segment's `writeFrame` need to accept a stamp, and the pipe has to expose how many slots it missed. The output monitor needs a way to receive a missed-frame total. In `onEncoderOutput` I send it the pipe's missed slots plus the repeated screen frames, but only for piped video.

A test should pin down the queue behaviour. After six stamped frames, taking the new frames should return exactly the kept count, oldest first. The front entry should be the oldest stamp still kept, and the back entry should be the last image set. A second take should return an empty result, so that a frame cannot be written twice. The pipe's slot counting deserves its own test as well.